When the program's own folder is not writable, the terminal tool looks for the per-user data in a different place than the main program does, so its commands miss the user's real files. Both should always resolve to the same program directory.

Right now the main program names itself with a literal "Penmoor" in main. The tool never sets an application name, and its defaultProgramDirectory repeats the folder rule on its own. It returns the executable's folder when that is writable, and otherwise a "penmoor" folder under GenericDataLocation. That fallback probably differs from where the main program keeps its data, and a per-user location like AppDataLocation depends on the application name anyway. I will not keep a second copy of the rule that can drift. The tool will call programDirectoryFor with the executable directory and AppDataLocation. Both mains will set the same kApplicationName, so the per-user path comes out the same in each process. I still need to check that programDirectoryFor keeps the writable-folder preference and creates nothing.

Alongside this, main and one other file switch from the global hotkeys header to no_global_hotkeys. I need to make sure whatever main builds from it still compiles and behaves the same. A test should pin down that the tool and the window agree, for example the tool's stats output matching the word-count window for the same text.